String values in the property-list value type are being stored more compactly, so asString can no longer hand out a pointer to a std::string. The analytics download-URL builder still relies on that pointer and must keep producing the same URL, or nothing when the host is missing or empty.

Today applicationDownloadURL reads brevora_host with asString as a const std::string pointer. It returns nullopt when that pointer is null or the string is empty. Otherwise it builds the URL by dereferencing the host and appending kPath, udid, app, build and k. Value now keeps short strings inline, up to 23 bytes, and longer ones as a shared byte array with a length. There is no std::string left to point at, so asString probably returns an optional view instead. That view supports testing for presence, -> access and value_or. I keep the same presence-and-empty check through auto and the -> operator. The concatenation has to start from a real std::string, because a view plus a std::string probably does not compile under the language version in use. So I wrap the host in std::string rather than reworking the whole expression.

Behaviour must not move. A missing key, a non-string value or an empty host still gives nullopt. The rest of the URL is built exactly as before. A test should pin down three cases: a host set, a host missing, and a host empty. It should also check one host shorter than the inline limit and one longer, so both storage forms yield the same URL. The other callers of asString are being adapted in the same way.